The chords tab has no visible way to open the chord filter. Its opener is created with an empty picture and stays hidden, so the filter page is unreachable from the tab. The tab needs a real opener button at the end of the grid's caption line. It should show a funnel, look pressed when clicked, and carry a label that translators can localise.

Right now ChordsTab::initWidgets builds filterButton as a plain CustomButton with a null QPixmap at 42 × 16 and hides it. The comment says outright that it is never shown. The released connection to openFilterWidget is already in place, so the only thing missing is a button worth showing. I could bake the word into a two-frame picture, the way the FIND and NONE buttons are made. But then the label could not be translated. So the picture generator draws only the plate and a funnel at the left, in 74 × 17 frames, up then pressed. A small subclass, FilterOpener, then paints text() over the area to the right of the funnel, inset by textLeft and textRight.

The text colour has to follow the frame: light grey on the grey plate and dark on the orange pressed plate. That matches the funnel's own colour change. It uses a bold DejaVu Sans via designFont. The header now needs CustomButton.h, and ChordsTab forward-declares FilterOpener instead of CustomButton. A test should check the opener's fixed size, that it becomes visible, and that releasing it opens the filter page.